The rectangle that a masked fill reports as changed is worked out twice: once in the shared path used by the three masked fills and again in the halftone fill, Fill1HT_. Both take the mask's extent, shift it by the layer's offset, and cut it to the selection's extent when a selection exists. Because the rule is copied, a fix to one copy can miss the other, and then the undo area and the returned rectangle would disagree between fill kinds. The rule should live in one place, and every fill should behave exactly as it does today.

Today MaskedFill and CMangaAfter::Fill1HT_ each build the result from TileExtent(mask), moved by the layer's ofsx and ofsy. When hasSelect is true, each also takes TileExtent(select->mask), moves it the same way, and intersects the two with GetAnd. The result then decides whether the fill returns early and which rectangle goes to PushUndoRect. The two blocks are identical apart from their surroundings, so this is plain duplication. Nothing is broken yet, but the copies could drift apart.

I'll move the computation into one file-local function that takes the layer, the mask extent R and a selection pointer. It returns R shifted by the layer offset, cut to the selection when the pointer is non-null. Each caller keeps deciding whether a selection counts, through its existing hasSelect test that uses HasTile, and passes nullptr when it doesn't. That keeps the meaning of "has a selection" where it is decided now rather than checking it again inside the helper. A free function taking a const layer reference fits better than a member or a lambda, because both the template and the CMangaAfter method need it. The early return on a null R stays in each caller before the call, so the helper never sees an empty mask extent. If the selection extent and the fill area don't overlap, GetAnd gives a null rectangle and the callers' existing IsNull check returns it unchanged.

Behaviour should not change, so the tests pin down the same rectangles as before. They should cover a fill with a non-zero layer offset and no selection, a selection that partly overlaps the mask, and a selection with no overlap, which must return an empty rectangle and push no undo. Each case should run on one of the three masked fills and on the halftone fill, with matching results.